The sizes of the account-number fields (entity 4, office 4, control 2, account 10) and the digit check are hard-coded again in several places, including the entity lookup. They should come from one shared definition, so the form, the validation and the lookup cannot drift apart.

In this file, valorCodi reads a code directly when it has at most 4 characters. It uses its own '0'..'9' range test. obtenirBIC accepts only codes of exactly 4 characters. The same two facts appear in other places too: the form's maxim and passarSiPle calls, the CCC validator's offsets and its 20-character length, and the key filter's digit range. The CCC header now describes the account layout as fields that each have a size, and text now exposes a shared isDigit. So I replace the literal 4 here with campEntitat.mida, replace the range test with text::isDigit, and include core/ccc.h.

The behaviour here should not change. The entity field still has size 4, and isDigit still accepts only ASCII '0'..'9'. A test should pin that obtenirBIC still returns empty for 3- or 5-character codes and for non-digit input. It should also check that valorCodi's fast path still returns the value of short all-digit codes.